When the application quits, only the children started through the process runner get ended. Other children, such as the usage CLIs, and whatever they start can keep running afterwards. A crash runs none of the quit steps, so every child's process group outlives the application. A hard kill leaves them running too. I want no child process, and nothing it started, to outlive the application, whether it quits normally, crashes, or is killed. On a normal quit, a run that is still waiting should still collect its child's exit status as usual.

Today ProcessRunner keeps its own file-local list of live children, each a pid and its pidfd, guarded by a QMutex. The ChildProcess constructor adds an entry. The entry is removed when the run reaps the child, or in the destructor if the child was never reaped. endAllChildren takes the lock, sends SIGTERM to each child's group, and polls the pidfds until all are readable or the grace runs out. It then sends SIGKILL to every group, including groups whose leader has already ended, because a zombie keeps its id and its descendants may still hold pipes. The children are left unreaped so their runs can collect them.

The gap is where the bookkeeping lives. Only ChildProcess registers, so anything started through spawnChild by another caller is invisible to the quit path. The usage CLIs are the case named in the header. A crash never reaches endAllChildren, and neither does an outright kill.

So I am moving the list down to the spawn layer, into a shared registry. spawnChild lists each child's group and reapChild drops it, which covers every caller at once. Tying removal to the reap is deliberate: until then the pid cannot be reused, so signalling the group stays correct. endAllChildren becomes a thin wrapper that logs the count and asks the registry to end everything with the same grace. The count and the ending are separate calls, so the logged number can be slightly stale; it is only a log line. The ChildProcess constructor, its destructor, and the reap path no longer touch any list. I still need to check what the registry does with an entry whose run is destroyed before it reaps. The old destructor handled that case explicitly.

For crashes, the fatal-signal handler sends SIGKILL to every listed group first, before writing the report, since that step cannot fail. This probably means the registry's signalling path must avoid anything that is unsafe inside a signal handler. That is a constraint on how it stores its entries.

For a death that runs no code at all, I am replacing posix_spawn with a hand-rolled fork and exec. This lets the child request PR_SET_PDEATHSIG with SIGKILL, which posix_spawn has no attribute for. Several details matter in the child:
- It checks getppid after the request, in case the parent has already died.
- Between fork and exec it uses only async-signal-safe calls.
- It blocks signals while resetting dispositions and unblocks them just before execve.
- It clears close-on-exec by hand when a descriptor already sits on its target.
- It reports an exec failure through a close-on-exec pipe.

The death signal fires when the forking thread ends, not the whole process. That is acceptable because a run belongs to that thread's event loop.

A test should start a fake tool that backgrounds a long sleep and records its pid, then loops. It should call endAllChildren with no grace and verify three things: the run still sees its child exit, the grandchild dies, and a second call is harmless once nothing is left. The header comments for endAllChildren, spawnChild and reapChild also need to mention the registry and the kernel death signal.